Resources that are linked into the start of the first section, rather than into a section of their own, are never found: the resource directory entry stays empty. I want the header-compacting step to be able to point that entry at such a tree. That spares a section header and its padding while keeping the resources usable.

Today compactPeHeaders only moves the PE header up behind the DOS header, after refusing images it cannot move exactly. Resources are another way to trim the file. Each extra section costs a header and, on average, half a file block of padding. Folding the resource tree into the first section avoids that. But the loader only finds resources through the resource data directory, and nothing sets it when the tree sits inside another section. Rather than a separate pass, I take a resourcesFirst flag on the function that already rewrites the headers. Every existing caller passes false, so nothing changes for them.

The edge cases live in the tree walk. I check that each directory header, each entry array, each name string and each data entry lies within the section. Each resource's bytes must too, via its RVA minus the section's virtual address. Directories go exactly three levels deep: subdirectories only above the last level, data only at it. An empty directory is rejected. If the resource entry is already set, I refuse. Tests should build a small tree like windres produces, check that the directory entry and its size come out right, and check refusals leave out untouched.